When the side panel switches skin, the client writes whatever value the page put in the request's skin parameter into the settings file, at any length. A page can send anything it likes there. Only a value short enough to be a real skin name should be kept. Anything longer should leave the stored skin unchanged.

Today SwitchSkin navigates the side browser to the extended skin request. It waits while that page is busy. Then it calls WriteSetting for "exepara"/"skin" with SkinOfRequest(request), and SkinOfRequest just returns the URL's skin parameter. So a parameter of any size goes straight into the settings file. I want a small pure helper next to SkinOfRequest that returns an optional skin. It returns nothing when the value is longer than a fixed limit. SwitchSkin writes only when there is a value, and still goes on to trigger the refresh either way. Keeping the check in a pure function rather than inline in SwitchSkin lets me test it without a browser.

The limit sits in the header as a constant, and the check is strictly greater than. That means a value of exactly the limit is kept and one more character is dropped. The test should pin exactly that boundary. It builds a request whose skin is the limit's length in 'b' characters followed by "&rangdt=1", and expects that skin back. Then it adds one more 'b' and expects nullopt.